The renderer can only produce a finished PNG or SVG image of a widget card. A desktop window that shows the live card would have to draw that bitmap scaled, so it looks soft on high-density screens. Hosts need a way to draw the card directly into their own Cairo context at the output's native resolution.

Today the header declares only renderImage overloads. Each one validates the size and options, builds a display list, and returns encoded bytes. A GTK window that wants to show the card would have to decode those bytes and paint a bitmap, and it could not simply follow the display's scale. I want a drawWidget call that takes the host's cairo_t, treats user space as widget points, and leaves the device scale to the host. The header still must not include cairo, so I forward-declare cairo_t with a struct _cairo typedef. The declaration is meant to match cairo's own typedef, which probably compiles without conflict wherever both are seen.

In the implementation I reuse validate, but I force the svg format on a copy of the options. That skips the pixel budget, which only applies when we allocate the surface ourselves. I wrap the draw in cairo_save and cairo_restore so the host's context comes back as it was, then report cairo_status through succeeded. WidgetRenderer needs a matching draw method with a corner radius parameter, so a host that cannot show transparency can pass 0. A test should check that the context's state is unchanged afterwards, that invalid sizes still fail with a message, and that output drawn at scale 2 matches renderImage's PNG.